The island solvers only accept goal sets as full `State` objects. An instance's preconditions therefore have to exist as their own `State` just so a search level can descend into them. Goals and an instance's pre/add/delete lists should be taken as lightweight read-only fact views, so no per-instance sets are needed. The planning behaviour must not change.

Right now `logTryingToAchieve` and `buildCandidates` take goals as `const State&`. `buildCandidates` walks `task->instances`, reads each instance's `add` member and pushes `instance.get()`, which means the instances are probably owned through smart pointers. Elsewhere, instances are moving to accessor functions `pre()`, `add()` and `del()`. `goalsHold`, the explicit-stack search and `LiteralIsland` are switching to a `FactSpan` for goals. So this file has to follow: both functions take `FactSpan` by value, iterate `instance->add()`, and push `instance` directly. That direct push probably means `task->instances` now holds raw pointers. This still needs checking where the task is built.

I rely on `FactSpan` providing `contains`, the way `goals.contains(fact)` is used. I also need to confirm that `stateText` accepts a `FactSpan`. The candidate order has to stay the same: list order, with an entry once for each add fact that is a goal and not already in the state. A test should compare the candidate lists and the logged "Trying to achieve" text from before and after the change on the same task. It should also cover an empty goal span.